The region and holiday drop-down list in the date edit keeps its logic inside the widget. It decides what a click means by reading back the displayed text and assumes fixed row offsets in several places. This logic cannot be tested without a widget. Worse, the region choices and the iCalendar file only pick up a new region when a day is actually shown. After a region change with an unusable typed date, they still reflect the old region. The list's behaviour should be testable on its own, and it should follow the current region and year at once.

Right now TDateEdt tracks the list's mode in listState_. FillHolidayList builds its lines by hand: kUnfoldLine, then the region name from RegionNameOfCode, then one line per holiday's names. It chops two characters off K_HolidayText when the text ends with kDescriptionBreak and uses the result as the tooltip. ListClicked reads the clicked item's text and passes it to ClickOnLine with the state, the row and the holiday count. It then switches over ShowGermanStates, ShowRegionChoice, ShowAllCountries, ChooseRegion and ChooseHoliday, rebuilding lines with facts_.civil.year at click time. ListDoubleClicked repeats the "row minus 2" holiday offset and calls HolidayArticleTitle with the item text and the holiday's date.

The row layout, the state machine and the year the list speaks about are therefore spread between the widget and loose helpers. The region the list belongs to exists only as land_ inside the widget. Anything region-dependent, such as the region choices and the iCalendar file, learns about a new region only through paths that show a day. ChooseLand may bail out through CheckView on dirty typed text, and then nothing downstream sees the change.

I could keep ClickOnLine and pass it more parameters, but that keeps the text round-trip and the duplicated offsets. Instead I'll give the widget a RegionListModel member that owns the state, the rows, the hint, click resolution and article titles. The widget then only mirrors Rows() into list_ in ShowListRows and acts on what Click returns. The result kinds are Nothing, NewState (just redraw), Region (call ChooseLand and refill holidays) and Holiday, which carries its dayNumber so the widget no longer indexes holidays_ by row. Double-click asks ArticleTitle(row) and opens the link only if a title comes back.

To keep the model's place current, I'll call SetPlace early in ChooseLand, before the typed-text check, so the region is recorded even if no day can be shown. I'll also call it in SetChosen and in DateUpdate with the new year. In ChooseLand and SetChosen the year passed is facts_.civil.year, which may still be the old year until DateUpdate corrects it. That is probably fine, but it's worth a look. Holiday clicks stay gated on calEnabled_, and the tooltip for a chosen holiday still comes from the item text. The hint must keep the old trimming of the trailing description break, which I need to check in the model.

The header needs the new include. ListState() should forward to listModel_.State(), and listState_ gives way to the model. ListDoubleClicked now checks only container_ and row >= list_->count(), so the model must reject negative rows, header rows and non-holiday states itself. The old ShowListLines signature goes away. ClickOnLine, GermanStateLines, RegionChoiceLines, AllCountryLines and HolidayArticleTitle may become unused here, and whether they survive elsewhere still needs checking.

Tests should exercise the model without any widget. After ShowHolidays, row 0 is the unfold line, row 1 is the region name, and the holiday rows follow in order. Clicking a holiday row yields its day number, and clicking through to the region choice and then a region yields that region's code. ArticleTitle gives nothing for the first two rows and for non-holiday states. After SetPlace with a new region, the region-dependent output follows at once. A widget-level test should check that SetLand while the typed date is unusable still moves the list to the new region, and that ListState() tracks clicks.